The snapshots screen always shows a note under the list saying thinning may ask for administrator rights and that freed space appears shortly after. On systems where snapshots cannot be thinned, this note is misleading. Show it only where thinning is actually possible.

Right now the SnapshotsView constructor builds a local ToneLabel with the fixed thinning text and adds it to the snapshots section every time. Nothing checks whether the store can thin snapshots. That is why a system with no snapshot tool still tells the user about administrator rights and freed space. I want the note to come from a pure function of canThinSnapshots() that returns an optional string. Then the "when" and "what" of the note can be tested without widgets, and the view only adds a label when the function returns a value.

In the header I keep the label as a member, footnote_, defaulting to nullptr, and expose it through a footnote() accessor documented as null where nothing can be thinned. That way tests can check that the label is absent rather than relying on its text.

The test should pin down three things. First, the function returns nullopt for false and the exact sentence for true. Second, a default harness has no footnote and no ToneLabel whose text starts with "Thinning". Third, a harness with a tmutil path set has a footnote whose text matches the function's output.